The install journal builds a registry value's journal line (whether it existed, its type, its bytes) in two separate places. It also reads journal lines back with hand-written Win32 calls instead of the raw registry helpers. Unify both paths so the format cannot drift and undo keeps reading what install writes.

Right now `ValueToWrite` reads the current value with `ReadRawValue` and writes a `jkValue` line with a present flag, the type and `HexOfBytes` of the data. `KeyTreeToErase` builds the same line by hand for every value of each erased key, hard-coding "1". If one of them changes, undo would misread the other's lines. I'll give the class one private helper that takes a key path, a name and an optional `TRawValue`. That puts `<optional>` and the raw-registry header into this header. A present value passed from the tree walk gives exactly the line it gave before. I'll also reword the `FileToCreate` comment to describe what it actually covers.

On the reading side, `JournalLines` opens the key and queries each line itself. I'll switch it to `RawKeyExists` and `ReadRawValue`. A non-`REG_SZ` line still reads as "". Text is cut at the first nul, as before, and with no key handle there is nothing to close. Tests should round-trip a present value, an absent one, an erased tree's values, and a non-string journal line.